The CLI names pads in several different ways. Import and export confirmations use one slot-naming helper, while play and other pad commands use a bank/pad formatter. The same pad should read identically everywhere, matching how the card layout names it, so that output is consistent and predictable.

Right now Import prints each imported item as SlotName(item.slot), an arrow, the shown file name and the sample description. Export and the empty-pad failure message also go through SlotName. The pad command helper instead builds its name from PadName(bank, pad). Because there are two helpers, the same slot can be labelled differently depending on the command. I want the card layout to be the only place that decides a pad's name, so I'm calling CardLayout::PadName with the slot index here, and that needs the card_layout include.

The rest of the Import loop stays as it is: the same arrow, ShownName of the path's last part, and the sample description looked up by slot. The export paths and the pad command's padName() need the same switch. After that, SlotName and the old PadName may have no callers left; I still need to check whether they can be deleted. A test should pin down that import, export and play print the same name for a given slot, including slots in banks after the first.